The platform layer decides "is the window full screen right now?" in four separate places, each with its own copy of the window-flags test. The steps for going full screen on a display are also written out twice: size and place the window to the display's bounds first, then switch to desktop full screen. One copy is in the full-screen toggle and one is in moving the window to another display. I want each of these to live in one place, with no change in behaviour. The goal is that the next fix to full-screen handling cannot land in one path and be missed in the other.

Right now several paths in SdlPlatform each ask SDL_GetWindowFlags(window_) whether SDL_WINDOW_FULLSCREEN is set. These are ApplyCardChoice for the Screen line, the setup card's initial fullScreen choice, MoveToDisplay and ToggleFullScreen. Going full screen is spelled out twice. The non-full-screen branch of ToggleFullScreen and the tail of MoveToDisplay both fetch SDL_GetDisplayBounds for a screen, and when that succeeds they position and size the window to those bounds. Both then call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The comment about doing this "as at start-up, for want of a window manager" sits only on the toggle's copy, which says a lot about how the two could drift.

The need is to get rid of the duplication, not to fix a visible fault. The sizing-before-full-screen step is a workaround for environments without a window manager. If someone adjusts it later, say by changing the order or handling a failed bounds query differently, they would have to know there is a second copy in MoveToDisplay. The same goes for the flag test. It is short, but it carries the same meaning in four places, and a predicate with a name reads more plainly in ApplyCardChoice, where it is compared against c.fullScreen.

I'll add two small private members. The first is a const query that returns whether the window exists and has the full-screen flag. The second takes a display index and does the bounds, position, size and SDL_SetWindowFullscreen sequence, and the workaround comment moves onto it. ToggleFullScreen passes it the window's current display, clamped with std::max(0, ...) as today. MoveToDisplay passes the target screen, after it has left full screen and recentred the window on that display. I considered folding MoveToDisplay into ToggleFullScreen, or giving the toggle a screen parameter, but they differ in what they do on leaving full screen. The toggle restores the windowed size from windowedScale_ and recentres. MoveToDisplay only drops the flag before moving. So sharing just the entering half is the honest split.

One small difference: the query checks window_ before calling SDL. ToggleFullScreen and MoveToDisplay already return early on a null window, so nothing changes there. In the card setup and ApplyCardChoice a null window now gives a plain false rather than going through SDL with a null pointer, which probably returned zero flags anyway. The going-full-screen member does no null check of its own. Both of its callers have already checked window_, and I'll keep it that way rather than add a redundant guard. If SDL_GetDisplayBounds fails, the window is still switched to desktop full screen without the resize, exactly as both copies behave today.

Nothing outside these functions should need changing. The other callers of ToggleFullScreen and MoveToDisplay keep their signatures. The redraw-when-paused at the end of ToggleFullScreen and the ReadRefreshRate call at the end of MoveToDisplay stay where they are. The EnginePlatform interface is untouched, because the new members are internal. It is still worth a quick look for any other spot in the file that tests SDL_WINDOW_FULLSCREEN by hand, so it can use the same query.

Since behaviour should be identical, a test should pin down the observable sequence. Toggling from windowed should leave the window flagged full screen and covering the current display's bounds. Toggling back should restore windowedScale_ * 320 by windowedScale_ * 240, centred on that display. Moving to another display while full screen should end full screen on the target display's bounds. Moving while windowed should only recentre. Opening the setup card should report the current full-screen state. Applying an unchanged Screen choice should not toggle anything.